In a classroom the program knows nothing about who is playing. A pupil's pours live only in the shared result file, which the next game or the next pupil overwrites. Closing the window or starting a new task can throw away work nobody saved. We want a lesson mode: the pupil's name shows in the window title, and their work goes to their own file in a chosen existing folder without their having to save it. That includes saving before a new game replaces the log and before the window closes. Separately, players want a "Записать как…" command to write the record to a file they pick.

Today the main window's save handler, BtnXmlClick, commits any open editor in the list view and calls WriteResult with the XML document, the puzzle log and the boxes. Everything goes to one fixed result file. Nothing records who played. Restart, New, choosing a task from the task dialog and starting a task from a code all clear or replace the puzzle straight away, so any pours not yet written are lost. The window has no closeEvent override, so closing it just closes.

I want a lesson to be a pupil object owned by the window. It is created by a SetPupil call once the command line has checked the pupil's name and folder. The window's pointer stays null outside a lesson, so every new lesson path is guarded by a null check and ordinary play behaves as it does now. SetPupil puts the name after the application title and builds the saver from the puzzle, the XML document, the boxes, the folder and the name. The saving rules (file naming, what counts as unsaved, when to ask) belong in that class and not in the window. The window only has to call it at the right moments.

Those moments are the entry points that discard the log. I add a private BeforeNewGame helper and call it from MnuNewClick, from the task dialog path after it returns OK, from StartTaskCode after the code parses, and from Restart. Restart currently is a one-line lambda, so I expand it to call BeforeNewGame before marking the key pour and restarting. The ordering matters. In the task dialog the call comes after a cancel has already returned, and in StartTaskCode it comes after ParseTaskCode, so a bad code does no save and still "changes nothing", as the header promises. The explicit save button, when in a lesson, routes to the pupil's own save with an "asked" reason and does not write the shared file.

Closing needs a closeEvent override. If the pupil saver refuses, the event is ignored. I pass it a callback that calls close(), so that when a save it started finishes or is confirmed it can close the window itself. Otherwise the event goes on to QMainWindow. I still need to check that the callback doesn't recurse into a refusal loop, which depends on MayClose returning true once it is settled.

Save As is independent of lessons. It uses a QFileDialog in save mode with an xml filter and default suffix, starting in the current directory with the usual result file name preselected. It then calls a copy-writing function with the encoded path and the bare file name. Later plain saves still go to the usual file, as the header comment says. Giving the dialog an object name lets tests find it. RulesWindow now takes the commands' Answers setting, probably so lessons can hide solution texts, as the map window does. I need to confirm its constructor matches. Menu construction must gain a SaveAs handler entry.

Tests should cover several things. The command line refuses --pupil or --folder without --lesson, a blank name, a missing or nonexistent folder, and a file given as a folder. A lesson with a valid folder opens a window. In the GUI, the title shows the name, and Restart, New, loading a task and a valid code each trigger a save while a bad code does not. A close with unsaved pours is deferred. Save As writes to the chosen path and leaves the default file untouched.